Per-variable memory for order literals is too high when the theory creates literals during search. Until a variable's literals cover more than a tenth of its root domain, they sit in an ordered map, and each entry costs a whole tree node. With millions of such literals, that overhead dominates. I want the sparse form to use far less memory per literal. It must keep ordered iteration and the same neighbour lookups (next, previous, exact), and it must still switch to the dense form at the same threshold. Behaviour seen by the solver must not change.

Right now VariableState keeps its order literals in a std::map<value_t, literal_t> while offset_ equals map_offset. Once try_make_dense sees more entries than a tenth of the root range, all of them inside that range, it moves them into dense_. In sparse mode, for_each_above starts at upper_bound(v) and walks forward. for_each_below starts at lower_bound(v) and walks backward. for_each_literal goes in key order, and literal_at, unset_literal and literal_slot use find, erase and operator[]. Each map entry is a tree node of about 48 bytes holding an 8-byte payload. That overhead is the whole problem once the theory introduces literals in bulk.

I'll swap the map for a vector of (value, literal) pairs kept sorted by value. I'll use std::lower_bound and std::upper_bound with two small comparators, one per argument order, wrapped as sparse_lower and sparse_upper. Insertion is O(n) because of shifting. That is acceptable here: the sparse form is only used while the count stays under a tenth of the domain or some value lies outside the root range, and beyond that we go dense anyway. A hash map would lose the ordering these iterations rely on. A different tree would still pay per-node overhead.

Several call sites need care. literal_slot returns a reference, so it must find the position through the const helper, turn that into a mutable iterator, and insert a zero pair when the value is missing. The reference is only valid until the next insert, which was not a concern with the map, so callers probably need a quick look. unset_literal erases only on an exact match. Since level-0 facts can wipe out most literals of a variable, it should shrink the vector once its size falls below a quarter of its capacity. try_make_dense can read front() and back() in place of begin() and rbegin(), and it resets with sparse_ = {}. shrink_to_fit should also shrink the sparse vector. The zero-literal entries left behind by slot creation are still skipped by the lit != 0 checks in the iterators.

The test should build a variable with a wide root domain, for example -50000..50000, so it stays sparse. It should do random sets and unsets over a narrower range, checking each step against a std::map model through next_literal, prev_literal and literal_at, and asserting !is_dense(). At the end it should check that for_each_literal yields exactly the model's sorted pairs, which pins down that order holds no matter the insertion order.